When the shared PostgreSQL numbering ledger goes away during a print run, because the server stopped or the network was cut, the program does not recover the connection when the database returns. What the run still owes the ledger is lost. Once the database is reachable again, the program should reconnect and record those events. Events a run saved on the workstation should be recorded the next time the ledger is opened. A write that did reach the ledger but whose answer was lost must not be recorded twice.

Today `Libro::AbrirElegido` only resolves the connection and calls `Abrir`, and the ledger has no way to tell whether the store still answers. Once a PostgreSQL server drops the session, the `QSqlDatabase` behind `base()` stays in its broken state and nothing reopens it. I'm adding `conectado(QString&)`. For a file store it just checks `isOpen()` or reopens with `AbrirBase`. For PostgreSQL an open handle is not proof of anything, so it runs `SELECT 1` through `Correr`; if that fails, it closes the handle and opens it again with the stored `m_conexion`. That lets the tirada side retry after a failed write and re-read the events before noting anything again.

The work a run leaves on the workstation belongs to opening, not to each caller. So `AbrirElegido` will call `PonerAlDia(*libro, carpetaDatos)` from the pendientes module and keep what it reports in `m_alDia`, which the tirada layer can show. A plain `Abrir` stays as it is, which suits tests and tools that open a specific connection. The test should cut the database mid-run and check several things. A confirmation made while it is down is refused, then recorded after it returns and the retry interval passes. A run that ends during the outage leaves exactly one pending entry. The next open records it without duplicating sends that already reached the ledger.